The scroll-bar comparison test, which checks that a window's own vertical bar matches a scroll-bar control in the same state, reads 200×17 pixel pairs one at a time, and this makes it very slow. It should compare the same region and keep the same pass condition, but run much faster.

The test compares a 17-pixel-wide, 200-row strip at x 283 with one at x 400, for every scroll state. It does this by calling desk.pixel twice for each of the 3400 positions. According to the comment I'm adding, each of those reads composes the screen again. That repeated work inside the nested loop is the cost. It gets multiplied across every state the outer loop goes through, so the test is much slower than it needs to be.

The plan is to fetch one screen DC with GetDC(nullptr) after desk.pump(). The loop then calls GetPixel on that DC and releases it with ReleaseDC once the loop ends. A batched-read helper on desk would be an alternative, but it probably means touching the fixture. Doing it locally keeps the fix small. The coordinates, the differing count and the expectation of zero stay the same, so the test still pins down the same thing: the two bars look identical pixel for pixel. The DC has to be released once per state, after the pixel loop, so handles don't leak across states.